Several test fixtures each carry their own copy of the same helper, which focuses the code editor, moves to its end and types text the way a user does. The copies can drift apart. There should be one shared way for editor tests to type like a user.

Three test fixtures each define an identical helper. It puts focus on Form->CodeMemo, sends Ctrl+End through QTest::keyClick, then types with QTest::keyClicks. Two of the copies carry the "as a user does" comment and the third has no comment at all. That is duplication and nothing more. Any fix to how typing is simulated, such as the cursor position or the focus handling, would have to be made three times, and the copies would likely diverge.

The common base fixture already holds shared helpers such as PathItem and AddCode, and it can see Form. I'll move the helper there as a protected member and keep the same name, Type. The existing calls then resolve unchanged, and each subclass drops its own copy. The base file needs to include QTest, since it has not used it before. The subclasses may still include QTest for other calls, and that needs a look. The behaviour is unchanged, so the existing typing tests are enough to show that nothing broke.